Two layout problems in the settings dialogs need fixing. In the serial ports page of the preferences dialog, the path combo boxes are too narrow to show a full stable device name for a common adapter. The driver label sits in a third column next to each path, so a long stable name leaves it no room. The driver info should stay readable without crowding the path. In the main settings dialog, the "Device type" and "Use port" combo boxes sit in different groups and do not line up with each other. They should line up.

In CVeltrPreferencesDlg::MakeSerialPortsPage each serial slot gets a grid row. The label is in column 0, an editable path combo in column 1, and the driver label in column 2. The combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 24. The list shows device.byIdPath when it is set and falls back to device.path. Stable names are long, so 24 characters clips them. Widening the combo alone doesn't work, because the driver column beside it then pushes the page very wide. So I'll raise the minimum contents length to 44, which should fit a whole stable name of a common adapter. I'll also move the driver label onto its own row under its path, in the same column. That means row indices become 2*i for the label and path and 2*i+1 for the driver.

To make the driver read as a caption for the combo above it, I'll indent it by the combo frame width from the path's style, plus a couple of pixels. That way its text starts roughly where the combo's text starts. I'll also take the label's palette and set its WindowText to the PlaceholderText colour, so it looks secondary. Using the style metric and palette roles keeps this working across styles and themes instead of relying on hard-coded pixels or colours. The object names, paths_ and drivers_ arrays, and the ShowDriverOf connection stay as they are. Anything that looked up grid positions by row or column would need a check, but probably nothing does.

In CVeltrSettingsDlg, deviceTypeLabel_ and portLabel_ sit in separate group boxes, so each layout sizes its own label and the two combos start at different x positions. One shared grid would fix that but would force the two groups together. Instead I'll give both labels a minimum width equal to the larger of their size hints. This is computed after construction, so it takes into account whatever the tr() translation returns. That needs <algorithm> for std::max, plus <QStyle> and <QPalette> for the ports page.

A test should check that each driver label sits one row below its path, in column 1, and that the two settings labels end up with equal minimum widths. It should also check that the path combo's minimum contents length is 44.